Extracting a RAR archive that is not part of any volume set, but whose name looks like a later volume (lone.part2.rar) beside an unrelated lone.part1.rar, should read that archive by itself and not read the other archive first. Its items must come out intact.

Items go through libarchive reading the named file, and for a RAR set the earlier volumes are added in front. Those volumes are found by name, through the set's naming scheme in earlierRarVolumes. A name alone cannot tell a real later volume from an ordinary archive that happens to be called ".part2.rar". So a stray "part1" beside it could be fed to libarchive first. In this test that stray file is damaged5v2.rar, which would spoil the read. The archive itself should decide. The handler probably reports through kpidIsVolume whether it is a volume, and earlier volumes should only be gathered when it is. Renaming heuristics would miss cases like this one.

The test copies rar5v2.rar as lone.part2.rar and damaged5v2.rar as lone.part1.rar, then extracts part2 in process. It expects exit code 0 and an output tree equal to the fixtures' tree. Real sets opened at a later volume still need their earlier volumes, so the existing naming tests must keep passing.